On the mock screens' bars (the exam hall's extra row, the reference analysis and the exam-point lesson), the favourite and note keys should be decided by the server's answer. If the bar acts on a stale record, a second tap can repeat what was already done, for example a cancel that fails with "取消收藏失败", or a note can be sent twice. After a change, the item should be read again. If that reading fails, the next tap should not repeat the action.

Today the favourite key is lit as soon as the answer to remember/add arrives. The record the bar acts on is not brought back in line with the server. The plan is to light the key from the answer and then fetch the question or lesson again, so the button belongs to the freshly read candidate. That means the key's light now settles in two steps: one from the answer and one from the re-read. A test that waits only for isLitAt(2) can stop between those two steps and then tap or count favourites while the refetch is still in flight. In this analysis test file, the waits after a favourite therefore also need networkIdle(). Otherwise the favourites count over dataArray, or the following cancel tap, could see the record before the reading lands.

Elsewhere the same timing change affects other tests. The lesson test now waits for networkIdle too. The hall tests now expect two status posts, for example {0,"1"} twice, one from the answer and one from the read. The new parameterised test covers a failed read (503) on all three bars. It should pin down that a refused or unread item is read again before the next tap acts, and that a note is never sent as a second note.